Member variables across the dialog classes and test helpers use an `mName` prefix, which is inconsistent with the project's naming style. Rename them to the `m_name` form throughout, so the code reads uniformly and future edits follow one convention. Behaviour must not change.

In the column-settings dialog header, TFormSpalten keeps its state in mDialogs, mList, mEdit, mWidths, mCurrent and mResult, and the inline Result() accessor returns mResult. The same prefix shows up in TForm3 (mNames, mDialogs, mDatumBeibehaltenGemerkt) and in the scripted test dialogs (mResults, mInputs, mPaths, mFolders). I want one convention everywhere, so each member becomes m_ plus a lower-camel name: m_list, m_edit, m_widths, m_current, m_result, m_dialogs.

This is a mechanical rename with no change in behaviour. In this header I have to update the declarations and the Result() body together. In the matching source file I then have to follow every use: the constructor's init list, the widget setup, the connect call, Fill, and probably the event filter and the button handlers. Widget object names like "CheckListBox1" and "Edit1" stay as they are, because tests may look them up by string. Qt names such as currentRowChanged are left alone, as are public members like `unanswered`.

Nothing new needs a test. Compiling catches any reference I miss. The existing dialog tests should pass unchanged, which confirms that defaults such as m_current = -1 came through intact.